Adding all files in a folder gives an order that users cannot predict. Subfolders and files come back in whatever order the file system hands them out, so it differs between machines and file systems. Numbered images such as img2 and img10 often land out of sequence. Very long names and paths are also dropped: a 260-character folder name is skipped, and a path past about 260 characters is listed but never searched. Folders and files should come back in natural order: case-insensitive, with numbers compared by value. Long paths should be listed and searched like any others.

Today the subfolder walk behind the GetSubDirectories2016 tests is breadth-first. Within each parent, though, it keeps the order the directory read returns, and GetFolderFiles does the same for files. The tests cope with this by asking the Tree helper for readdirOrder and building their expectations from it. That tells me the order was never a property of our code, only of the platform. The fake-tree test also shows a length cutoff. A child name of 260 characters is left out completely. A 261-character path under "A/ok/" is listed, but its "below/" child is never reached.

I want one order everywhere, and I want it to be the order a person expects when joining numbered frames. A plain case-insensitive sort would put img10 before img2, which is wrong for image sequences. So each parent's subfolders and each folder's matching files are sorted naturally. That means letters compare without regard to case, and runs of digits compare by numeric value. I sort per parent rather than sorting the whole result, so the walk stays breadth-first. The start folder comes first. Next come A's children in natural order. After that each child's own subfolders follow, taken in the same order as their parents: A/IMG2/x before A/img10/B9 and A/img10/b10.

The length limits go as well. They look like old path limits, and real disks hold deeper trees than that. Names the fake tree marks as unsupported, such as "ctl\x01" and "what?", are still skipped. Only length stops being a reason to skip a name or to stop descending.

There are edge cases to settle. The first is numbers that tie by value: IMG1.gif against img001.gif must come out in a fixed order, and the test expects IMG1.gif first. Leading dots such as ".hidden.gif" must sort ahead of letters. Names that differ only in case must still have a stable relative order. On disk I can't rely on a case-sensitive file system to keep "C2" and "c10" apart unless the numeric comparison does it, and the expected order b, C2, c10 checks exactly that.

Tests change with this. The fake-tree test expects the 260-character folder and deep/below to appear, and a new fake-tree test covers natural order for parents and grandchildren. The on-disk breadth-first test stops consulting readdirOrder and states the order outright. A second on-disk test builds a path longer than 342 characters out of 60-character segments. It checks that the innermost folder is listed and that the last entry is longer than 342. In the GetFolderFiles fixture, the helper just adds "linked.gif" when links were made and sorts case-insensitively. A new case checks that numbered files come back in number order. The folder-add tests elsewhere follow the same idea: hidden files now lead the expected list, and it is written in natural order. Tree::readdirOrder may then have no callers left, which still needs a look.

What the tests must pin down is natural order per parent, breadth-first across levels, unchanged skipping of unsupported characters, and entry into paths beyond the old limit, both in the fake tree and on a real disk.